This source file does not match the project's current formatting rules. A formatter run over it rewrites several spots: the `fmt` include sits after the project headers instead of right after the file's own header, and some wrapped lines now fit within the wider line limit. That means every formatting check flags the file, and unrelated edits pick up whitespace noise that makes reviews harder. The file should come out unchanged when the formatter runs over it, with no change in behaviour. Other files in the same state probably need the same treatment.

The code itself is fine. `isValidCallbackId` accepts only ASCII letters, digits, '.', '_' and '-', and rejects anything longer than `kMaxCallbackIdLength`. `callbackScript` builds the callback script by hand. `evaluate` hands the script to the web view engine, and its completion lambda enqueues any string result as a command batch and runs pending commands. `runInBackground` submits work to `WorkerPool::shared()`. None of that should move. The only problem is layout: the file reflects an older column limit and an older include grouping.

I will re-run the formatter with the current settings and not hand-edit, so the file converges exactly on what the check expects. Under those settings the include block puts the file's own header first, then the third-party `<fmt/format.h>`, then the project `bridge/...` and `platform/...` headers. The boolean in `isValidCallbackId` re-wraps at a different operator. The `callbackScript` signature fits on one line. The lambda passed to `evaluateJavaScript` is no longer indented under its opening parenthesis and uses normal block indentation. `runInBackground` collapses to a single-line body, which the short-function setting probably allows.

The include move is the only part with any compile-time effect. `fmt` now comes before the project headers, so if one of those headers quietly depends on `fmt` being included already, that dependency becomes hidden rather than broken. It is worth checking that each header includes what it uses. Tokens, operators and captures all stay the same. The `shared_from_this()` capture and the `std::move` of the string result are unchanged, so lifetime and ordering in the callback are identical. Other files in the bridge and platform directories probably need the same formatting pass. I will handle them separately so each change stays purely mechanical.

No new unit test makes sense for whitespace. What needs to hold is that the formatter check passes on this file and that a second formatter run produces no changes. The build and existing tests should also pass as before, especially anything covering callback-id validation and callback script generation, since those are the functions whose lines get re-wrapped.